When a user picks a background picture that is cut short or partly corrupt, it is accepted without a word and goes on every card with a grey band where the data ends. The user should be warned of the damage when choosing the picture and still be free to keep it. Copying a picture into the backgrounds should also refuse files too large to be a picture, instead of reading any size whole.

ValidateBackground calls CardSurface::readPicture with only a reason out-parameter. It checks for a null image and then measures the size. A JPEG that libjpeg-turbo decodes with only a warning, for example one cut short, comes back as a valid image, so nothing tells the user. readPicture is gaining a fourth out-parameter that carries the decoder's damage message. I pass a QString for it, with nullptr for the number, which I don't need here. If the message is non-empty I hand it to platform.warn and then carry on measuring. I warn rather than reject because the picture is still usable and the choice of keeping it belongs to the user. Refusals of badly broken JPEGs still come back as a null image and so stay Unreadable.

copyReplacing uses readWholeFile, which places no limit on size. I switch it to ReadInputFile with kMaxPictureFileSize so that copying obeys the same ceiling as reading. That means including files/InputFile.h. The DesignRenderer caller is being updated to pass the warning through. A test should check that a truncated JPEG passes validation and raises exactly one warning, and that a clean picture raises none.